Several corners of how the file screen shows, matches and orders names are untested and may be wrong. Characters above U+FFFF that get escaped should show as ⟨U+XXXXX⟩, with five digits. In a wide name, only a high surrogate followed by a low one should become one character; anything else shows each unit escaped. A byte that is not text should match only a single-character wildcard, never an accented letter. The file order must be one-way and not depend on read order, with case-folded comparison first and the raw bytes breaking ties.

The existing tests for screen::ReadableText cover narrow names: line separators, a literal "⟨" in a name, and undecodable bytes such as the three bytes of an encoded surrogate, which show as ⟨ED⟩⟨A0⟩⟨80⟩. For wide names there is one test, for a lone high surrogate between two letters. Nothing covers characters beyond the Basic Multilingual Plane. Nothing checks how surrogate pairs are joined when a wide name is read. The wildcard table stops at separator handling, and nothing checks the order of the file list.

For escapes past U+FFFF, I want the digit count pinned. A tag character such as U+E0041 and a musical format character such as U+1D173 should show as ⟨U+E0041⟩ and ⟨U+1D173⟩. That means five digits: not four, which would be a truncated value, and not six with a leading zero. I reuse the existing ShownRow parameterised suite, so these are only new rows.

Wide names need a separate fixture, because the input is a std::u16string. The rows target the pairing logic. D800 DC00 and DBFF DFFF are the lowest and highest valid pairs, and they must come out as U+10000 and U+10FFFF written plainly. A reversed pair, DC00 then D800, must not be joined, so both units are escaped. A high surrogate followed by U+E000 checks that the low-surrogate test is bounded above. U+E000 sits just past DFFF, so it must not be taken as the second half; the surrogate is escaped and U+E000 shows as itself. An off-by-one in either bound of the range check would fail one of these rows.

For matching, the open question is whether a stray byte like E7 in "\xe7.dat" is quietly read as a Latin character. If it were, "ç.DAT" or "Ç.DAT" could match through case folding. The intended rule is that a byte that is not text is exactly one character and equals only itself. So "?.DAT" matches, and both spellings of c-cedilla do not. These go into the existing MatchRow table.

For ordering, I call screen::ShownBefore on entries built with MakeEntry and PathOf, and compare the pair of both directions against (true, false). That catches a comparator that returns true both ways or false both ways. Either fault makes the sort order depend on the order the folder was read in, or breaks sorting outright. The rows are chosen with that in mind. "a.dat" comes before "B.DAT", which shows case is set aside first. "A.DAT" comes before "a.dat", which shows that names equal once case is folded fall back to bytes. "mov.dat" comes before "MOV0612.DAT", which shows that the folded comparison looks at each character ('.' against '0') rather than at case. If any of these fails, I fix ShownBefore or the matcher rather than loosen the test.